Two places in the code each define their own small RAII guard for an exclusive SRWLOCK. They are identical except for the name: LockGuard in the session recorder and HandleLockGuard in the port session. Both sit in anonymous namespaces, so neither can be reused. Any further file that guards an SRWLOCK would have to copy the same class again. I want one shared guard that all of these places use, with exactly the same locking behaviour as today. That removes the duplication and keeps every lock acquisition uniform.

Today the session recorder defines LockGuard in its anonymous namespace. The constructor calls AcquireSRWLockExclusive on a referenced SRWLOCK, the destructor calls ReleaseSRWLockExclusive, and copying is deleted. The port session has HandleLockGuard, which is the same class line for line. The recorder uses its guard in Start, Stop, Recording, Received, Written, Note and WriteAll. The port session uses its guard around handleLock in ReadChunk, PortGone, TakePortHandle and OpenPortAtRate. Both guards are internal to their files, so the duplication is likely to spread.

I'll move the class into the base library as SrwLockGuard, in its own header next to the other base helpers such as Messages. Each user file includes that header and drops its private copy. Behaviour stays the same: exclusive acquire on construction, release on destruction, no copies. I'm keeping it a thin RAII class rather than wrapping the SRWLOCK in a mutex type. The members stay plain SRWLOCKs because WriteAll waits with SleepConditionVariableSRW on &lock, and that needs the raw SRWLOCK. I'm also not switching to std::mutex and std::lock_guard, which would break that same condition-variable wait.

There is one edge case. Recording() is const, yet it constructs the guard from lock. That only compiles if lock is declared mutable in the recorder's header, which I still need to check. The shared guard keeps taking a non-const SRWLOCK& so that call site compiles unchanged. The WriteAll loop holds the guard while SleepConditionVariableSRW releases and reacquires the lock. That is fine for the same reason it was fine before: the guard's destructor runs only once, after the wait returns holding the lock. The new header has to bring in the Windows declarations itself, so it can be included anywhere without relying on include order. It also needs a namespace that matches how the two callers refer to it unqualified.

There is no change in behaviour to test directly, so the main check is that both files build and existing tests still pass. If the base library has unit tests, a small one fits. It would construct the guard on an SRWLOCK and confirm that TryAcquireSRWLockExclusive fails while the guard lives and succeeds after it goes out of scope. That pins down acquire-on-construct and release-on-destroy.